The judging main window hosts panels for contests, teams and classes, but it has no screen for entering scores by hand. Judges need a manual scoring screen in the main window, reachable like the other panels, so scores can be recorded when automatic scoring is not used.

The main window header forward-declares ClassesPanel, ContestCodesPanel, ContestsPanel and TeamsPanel. It holds raw pointers to the contests, teams and classes panels and exposes each through a const accessor, and other code and tests probably reach the panels that way. There is also a static laterScreenMessage for menu items whose screen is not built yet, so the manual scoring entry probably shows that placeholder today. I add a forward declaration, an m_manual member and a manualScoringPanel() accessor in the same style as the existing panels. I keep it as a forward declaration rather than an include so the header stays light.

The source file still needs work. It must construct the panel and give it a parent so Qt owns it, since the existing pointers have no default initializer. It must also place the panel in whatever stack or tab holds the others and point the manual scoring menu item at it instead of the placeholder. A test should check that manualScoringPanel() is non-null after the window is built and that triggering the menu item shows that panel.